Number-to-text formatting is written out by hand in several places, the tolerance plot among them. Each site calls std::to_chars on its own fixed-size buffer, and the sites differ in buffer size and in how they handle a failed conversion. Numbers should be written the same way across the plots, the CLI messages and the check tables, with the conversion handled in one place.

In the tolerance plot, three helpers each format a number with std::to_chars into a stack buffer. shortest writes fixed notation into 400 bytes, fixed writes a given number of decimals into 400 bytes, and significant writes general form with 3 digits into 64 bytes. None of them checks r.ec. The CLI files repeat the same pattern with other buffer sizes. One of them falls back to std::to_string on error, and the others ignore the error. I want all of them to call one shared header, numbers/number_text.h, through num::shortest_fixed, num::fixed and num::significant.

Inside the plot file I keep the local names shortest, fixed and significant as thin forwarders, so their callers stay as they are. That also keeps the comments next to the choice of form for each value. The <charconv> include is no longer used here and can go. A test should check that the plot's text is the same as before: 0.0005 stays in plain decimals rather than exponent form, fixed keeps its number of decimals, and widths keep three significant digits. It should also check that a very large fixed value converts fully, since the old 400-byte buffer covered that case.